Array element loads and stores in the interpreter are slow for the most common case, a one-dimensional array with one subscript. Every such access goes through the general multi-dimensional slot lookup. Tight loops over arrays pay that cost on every step, and it should be cheaper without changing the bounds checks or the "Subscript out of range." behavior.

Today the element load and store opcodes build a CSubscripts from the stack and call GetOwnSlot with it and the record offset. That function handles any number of dimensions and returns null when an access is out of range. For a single subscript, the work of gathering numbers into a container and looping over the dimensions is overhead that a loop body pays every iteration. I want a direct accessor on the variable for the one-dimensional case. It should check that mDimensions has exactly one entry, that the subscript is at least 0 and below mDimensions.front(), and that the record offset is at least 0 and below mTypeSize. It then indexes mValues at subscript times mTypeSize plus offset. It must return nullptr in the same cases GetOwnSlot would, so the callers keep their existing failure path.

The interpreter then picks this path when operation.mC is 1, reading the raw number from sp[-1]. Otherwise it falls back to GetOwnSlot. One thing still needs a look: whether subscripts for this path are always already integral on the stack, as RawNumber probably assumes. Tests should cover a valid 1-D load and store, subscripts just below 0 and at the upper bound, and a multi-dimensional array still working through the general path.